The command-line tool stays silent when a lookup finds nothing. Exit status 1 comes with no word on standard error, and `--json` gives a bare empty item list that does not say what was asked or why nothing came back. Radicals are found only when typed exactly as the index writes them. Bare forms such as 爿, full-width brackets, and traditional forms such as 車 all fail. There is also no way to look up a character from handwriting. Wanted:

- A plain message on standard error when nothing is found.
- A JSON answer that reports the status, the input and a message.
- Radicals accepted as people type them.
- A `shouxie` command that reads strokes as JSON and prints a line of candidate characters.

The `cli` helper in this test starts the tool and waits for it to finish, but never writes to its standard input. That was enough while every case passed its question as arguments. Handwriting has to arrive as data, so the helper gets an optional input that it writes before closing the write channel. Closing the channel matters even when the input is empty. A command that reads standard input then sees end-of-file instead of waiting until the 30-second timeout. Commands that never read their input are not affected.

Today `emptyAndUsage` pins the old split. Exit status 1 means an empty stderr, and status 2 means a usage message. That is the behaviour I want to change. A reader at a terminal who gets nothing back cannot tell "no such radical" from a broken install. I keep standard output empty so that pipelines still see no items, and put the explanation on standard error, as a usage error already is. The data gains a column for text that stderr must contain. It is pinned only where the wording matters: a radical the index lacks has to say 部首索引中没有“龘”. For the other rows I ask only that stderr is not empty, so the messages can still be reworded.

With `--json`, the old `{"items":[]}` carried no status and echoed nothing back. I have the not-found case answer with an object that holds `status` "notFound", the `input` as typed, and a readable `message`. For the radical 一 with residual 11 that message is “一”部没有部首外 11 画的字. I compare the whole trimmed line there, because scripts will depend on those keys and that wording. In JSON mode the answer itself explains the result, so stderr stays empty for a not-found JSON answer. The handwriting checks encode exactly that exception.

For radicals, the index stores names like 爿(见丬), and until now only that exact form, and apparently the stored private-use variant, matched. I want the lookup to accept the bare character, brackets in either width, and traditional forms, all giving the same list as the canonical radical. The simplest proof is to extend `sameList` with rows that compare the output of two queries. Those rows are 爿 against 丬, 爿（见丬） against 丬, 車 against 车, and 阝(左) against 阝（左）. The last one shows the folding works in both directions: full-width in the index and ASCII from the user. Comparing against another query, not a fixed list, keeps these rows from breaking when the data changes.

`shouxie` takes strokes as a JSON array of strokes, each an array of `[x, y]` points, from standard input or from `-`. I use a 十 written on a screen about 200 pixels high. The plain-text answer is the candidates on one line, separated by spaces, no more than ten, with 十 first. The JSON answer's `items` array starts with 十 too.

Edge cases need sorting between exit 1 and exit 2:
- An empty stroke list `[]` is a valid question with no answer, so it exits 1 and prints nothing on stdout.
- Input that is not JSON is a usage error and exits 2.
- `[[1,2]]`, which is points rather than strokes, exits 2.
- Empty input exits 2.
- A positional argument such as `shouxie 十` exits 2, since handwriting does not come from arguments.

For plain-text not-found results the test also checks that there is no newline at all, and that JSON output is parsed only when the exit status is not 2.